When a relation is set to clear the children's links instead of deleting the children, a parent whose linking fields are already blank or zero makes the clearing loop run without end. Such a parent should leave its children untouched, and the operation should finish normally.

Today deleteChildren loops. On each pass it clears the child, copies the parent's link values into the child's link fields, looks up a matching record, and breaks once the found record no longer matches the parent. In clearOnly mode it sets each link field to 0 or "" and calls Update. That only terminates if the blanked record stops matching. When the parent's link values are themselves 0 or "", the updated child still matches, so the next lookup finds the same records again. The loop never ends.

The fix is to check once, before the loop, whether every parent link field already equals the blank value of its child field. If so, there is nothing to unlink and the function returns Benign. I pick the blank by the child field's type, the same rule the clearing step uses. I'm moving that rule into a small lambda so the check and the clearing cannot drift apart. One partly blank key still has to be cleared normally. A test should cover a parent with empty or zero keys in clearOnly mode, and a normal parent whose children get cleared.